Every program entry point (the Windows and Qt mains, the widget and keyboard test mains, the benchmark and the fuzzer) must switch the process into an extended-precision floating-point mode first. Any entry point that forgets computes differently. Results should no longer depend on startup setup.

Today each entry point calls machcalc::arith::set_extended_precision_mode() before anything else runs. That covers wWinMain before InitCommonControlsEx, the Qt main before the display check, the MACHCALC_WIDGET_TEST_MAIN macro before QApplication, the Win32 keyboard test main, and the benchmark main before registering benchmarks. The fuzzer has an LLVMFuzzerInitialize whose only job is that call. The macro's comment says the mode is set so that widgets "compute exactly as in use". This spreads a process-wide precondition across every binary. A new test or tool that skips it silently computes differently from the program.

Once the arithmetic no longer relies on a mode set at startup (probably handled where the computation happens), I drop every call and every include of entry/arithmetic.h that existed only for it. I remove LLVMFuzzerInitialize entirely rather than leave it empty, and shorten the macro comment. Any other caller still needs a look. If the function itself goes away, the build will flag leftovers. A test should pin down that arithmetic results match the expected values in a binary that never changes the floating-point mode.